When a node leaf page fails its CRC because one byte in an entry's data block identifier changed, a mail or search folder that only older pages hold loses its real data block. The recovery never reports that mail as lost. It should report it as lost mail, so users can still get it back.

Today CopyChoice::choose reports an entry in lostMails only when the index names it and its data block is missing. A mail or search folder that only older pages hold is never named by the index, and a deleted one looks the same, so nothing is said about it. The scan now records changedEntries: for each damaged leaf-page entry, the entry as read and the entry with the one changed byte put back. I can use those. For an unheld entry, the read block must be missing, the written block must exist, and both must be the same node apart from the data block identifier. The index must not name the entry. No other scanned link may already name that written block for the same node. When all of this holds, the read entry goes into lostMails. I do this in a separate addLostToDamage step, which I call after the index-based pass. This is an inference from one byte, so I check it strictly instead of trusting every changed entry.

Because this step appends to lostMails, the list has to be sorted by nid again and deduplicated. The sort is stable, so the index-based entry is kept over the damage-based one. Elsewhere, WrittenFolders may put folder entries back as written. A new takeWritten then updates what the index names, so those entries match their written form. Tests should show three things. A single-byte bidData change on an older-only mail produces a lost entry. The same case with no held written block produces nothing. An nid that already appears is not listed twice.